The phone server has three gaps in how far a phone can make it use resources. Any number of phones can stay connected at once. A phone can send an upload body one byte at a time and hold its connection as long as it likes, because each single read still arrives inside MobileReadTimeout. And uploads can keep adding files without any cap. The wanted outcome is three limits. Phones beyond MobileMaxConnections are closed at once, and a place frees up when a connected phone leaves. An upload body must arrive within one deadline for the whole body. The stored files never take more than MobileMaxFileArea bytes. A refused upload must answer <Failure>, leave no file behind and keep the connection usable.

As things stand, a timeout on each read seems to be the only time bound on a phone connection. A body that arrives one byte every few hundred milliseconds therefore never trips it. There is probably no count of open phone sessions and no running total of bytes under the file area. Each of these is separate from the others, so I want one test per limit in this server test file. Each test starts a server whose settings hold just the limit it checks.

For connections, I want a phone over the limit closed straight away, with no greeting, rather than left waiting. That keeps a phone from looking connected when it will never be served. The test logs in two phones with MobileMaxConnections at 2. It checks that a third is closed by the server. It then sends <Disconnect> from the first phone and checks that a fourth phone can log in. That last step pins down that a place is released when a session ends, not just counted once.

For the trickled body, the deadline has to cover the whole body, measured from its start, and not be reset by each read. The test sets MobileReadTimeout to 1 and declares a body of 100 bytes. It sends one "x" at a time and listens for 300 ms after each, so every single read is well inside the per-read timeout. It asserts that the server speaks before the body is complete. The answer must be <Failure>, followed by a close, with no partial file left in the file area.

For the file area, the header already gives the body's declared size, so the server can decide before it writes anything. I still have to read and throw away a refused body, or the next command would be read from the middle of it. The test sets a cap of 100 and uploads 60 bytes (accepted), then 60 more (refused, because that would make 120), then 40 (accepted, exactly at the cap). So the cap is inclusive. The test also checks that only one.txt and three.txt remain.